Two problems in the database connection. When another program is partway through a write to the farm database, opening the database at startup, or going back to it after a print-out, sits and waits until that write finishes. A long save elsewhere therefore freezes our program. Also, a date the file cannot hold (a year outside 1 to 9999, or no date at all) can end up stored as an empty or five-figure text. Opening and returning should not wait on other writers, and such dates should be refused with a range error, leaving nothing written.

Opening the base with Modulo::AbrirBase and coming back from the report base through Modulo::EnBaseRep::volver seem to do something on open that needs more than a read lock. The wording I want to guarantee is that a file already holding every index is only read when it opens. My guess is that the open runs its index upkeep as writes whether or not anything is missing. With another connection holding BEGIN IMMEDIATE, that write probably waits out the busy timeout, or until the other side lets go. The fix I favour is to look first, with a plain read, at whether the indexes are there, and to write only when one is actually missing. That keeps the upkeep for old files and stops the common case from contending for the write lock.

For dates, binding a QDate most likely goes through a text conversion. An invalid date then comes out empty, and a year of 10000 comes out with five digits. Either one lands in the file as something later reads can't parse. I want the refusal inside the connection's binding itself, not in each form that validates its own fields, so that every caller is covered at once. It should raise an ErrorBase whose code is SQLITE_RANGE, and it must happen before the statement runs, so nothing is inserted. The edge cases worth covering are year 10000, year 0, a negative year such as -44, and a default-constructed QDate.

The first test opens a second connection, starts an immediate transaction, inserts a row, and rolls back from another thread after 2000 ms. While that is held, the test closes and reopens the base and times it, then times a return from Rep. Each must take under 1000 ms and finish with SQLITE_OK, and afterwards Bd() must point at Db.mdb and be writable. The 1000/2000 split leaves margin in both directions, so a passing run can't be an open that simply waited. The second test loops over the four dates with a SCOPED_TRACE and expects SQLITE_RANGE and a row count of zero each time. The tests need QDate, QElapsedTimer and <functional> for the codigoDe helper.

Elsewhere, the tests that compare against valores::fechaCorta, inicio::FechaEnPalabras, valores::rechazoDeMonto or mensajes::kTituloAplicacion should spell the expected text out, for example with a dd/MM/yyyy format. Then a test does not just check production output against itself. I'll also check that the transaction layer notices a ROLLBACK sent straight to the engine, and refuses to go on writing outside the transaction.